The conversion driver source and its tests do not match the project's formatting style. The pExecConversion signature and the pFormatNumber call inside it wrap arguments unlike clang-format output, and the test fixture's access specifier, if/else, comment spacing and long string cases are laid out differently too. The code should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting-only pass. In pExecConversion the parameters are packed four lines deep with an early break after the table argument, and the pFormatNumber call aligns its arguments under the opening parenthesis. The formatter wants the parameters packed to the column limit, and wants the call broken right after the parenthesis with a continuation indent. In the test fixture it wants the protected label indented by two spaces, each branch of the one-line if/else in load on its own line, a single space before trailing comments, and the long RoundingError and SpecialTemperatureRule cases split where adjacent string literals meet. I am applying the formatter's output rather than hand-tuning each spot, so that a later run of the tool changes nothing.

Nothing semantic may move. The run.set("PECV02") marker, the numberSystemNode check, the sign-only input guard and the convertOrdinary call all stay the same. The split string literals concatenate to the same bytes, so the expected "±" results are unchanged. The existing Driver tests are the check that behaviour holds, and no new test is needed.